Virtual time in the simulator comes from a flat estimate of two cycles per instruction. It ignores the ADuC702x's 16-bit flash fetches, loads, stores and branch refills. So peripherals see time that does not match the real core, and it disagrees with the profiler's cycle figures. Time should follow the same per-block cycle cost the profiler uses. Snapshots and restores must keep the new time bookkeeping exact, so that a restored run keeps the same timing.

Today the block hook charges instruction count times the cycles-per-instruction constant times the core clock period. That constant is going away. Each block will be charged the cost from the cycle cost model, cached per block start. A conditional branch at the end of a block makes its refill pending until the next block shows whether it was taken. That adds state to the Machine: a running cycles_ total, and branchEnd_ and branchExtra_ for the pending refill. In this file, the snapshot has to carry all three. save() writes them and restore() puts them back next to instructions_. I could drop the pending branch at save time, but that would lose a refill that is still owed. Deriving cycles from time would also be wrong once the core clock divider changes. Carrying them is exact.

There is a second edge case. When restore() finds that flash contents differ and clears the translation cache and block kinds, the cached block costs are stale too. So I call forgetCosts() there, as flushCode does. A test should save, run, restore and run again, then check that cycles(), instruction count and time match. One case should stop right after a block ending in a conditional branch. Another should restore a snapshot taken with different flash, to check that the costs are recomputed.